The Differences test in FieldCodecTest assumes bit 7 of the startup.power_on_state byte belongs to no setting. That assumption no longer holds for the current settings layout, so the "no differences" check is wrong. It should flip a bit that truly has no owner.

The test copies the image and flips bit 7 of the byte holding startup.power_on_state. It expects Differences to report nothing, because that bit is meant to belong to no setting. Then it flips bit 4 of the same byte and writes 9 into amp_delay's byte, and checks that only those settings are named. If that byte's top bit now belongs to a setting, probably through a layout change elsewhere, the first expectation breaks. The failure would come from the test's premise, not from the differ.

I'll point the spare-bit flip at bit 7 of startup.amp_delay's byte and update the comment to say so. I still need to check the field table to confirm amp_delay's width leaves bit 7 free, and that no packed flag shares that byte. Writing 9 to the whole byte afterward overwrites the flipped bit anyway, so the later expectations still hold. The test should fix two things: flipping an unowned bit yields an empty result, and owned-bit changes name exactly their settings.